The main window is fixed-size today: it cannot be resized or maximised, so a long report or post has to be read through a small memo. Only two widths exist, one with the options panel and one without. The log of conversions and update checks is kept but never shown, so the user gets no visible feedback. I want the window resizable, with its start size as the smallest size and any extra room going to the memo. The options panel should stay at the right edge. The latest log line should show in a status line at the bottom.

Right now the constructor gives the window a fixed-size frame through Qt::MSWindowsFixedSizeDialogHint and a restricted set of window flags. setClientWidth calls setFixedSize with either wideWidth (887) or narrowWidth (534) and a clientHeight of 312. Every control is placed at absolute pixel coordinates. The narrow window simply cuts the options panel off. appendLog pushes lines into Memo4 and nothing else, so the log is never visible to the user.

The cause is that the layout is purely absolute and the size is pinned. Switching to Qt layouts would be the obvious alternative. But the controls keep their designed pixel sizes, which fit the chosen caption font, and the placement helper already takes design rectangles. So I'd rather keep absolute placement and add a small follow scheme. Each control records its design rectangle and a bit set: moves right, moves down, widens, heightens. On resize, followWindowSize recomputes every rectangle from the extra width and height beyond the design size. The memo widens and heightens. The checkbox and line edit below it, and the button row, move down, and the line edit probably also widens. The options toggle and the tabs move right and stay at the right edge. The design width depends on whether the panel is shown, so designWidth and optionsPanelShown feed into the calculation, and showOptionsPanel replaces setClientWidth.

The height grows by a status line. I split the old constant into controlsHeight (312) and statusLineHeight (20), so clientHeight becomes 332. The constructor drops the fixed-size flags and instead sets a minimum size of narrowWidth by clientHeight and resizes to it. showOptionsPanel must change the width while respecting the minimum. If the user has already enlarged the window, the extra room should probably be kept, so the panel toggle adds or subtracts the panel width rather than snapping back. I need to check that. A QStatusBar, StatusBar1, shows the latest log line via showLatestLogLine, called from appendLog. A long line has to be elided to the bar's width less a margin for the indent and size grip, and re-elided on resize. So resizeEvent both moves the controls and refreshes the status text.

While I'm in the header, several other things change with it. Button2Click gets an early exit for a blank memo and for unreadable colours. The post display moves into showConversion, which takes a ConversionResult, so I forward-declare that struct. The colour editor loses showColourPreview in favour of showPlainColourPreviews and enableColourButtons. Start-up gets startAutomaticUpdateCheck, with an automaticUpdateCheck_ flag and updateFailed, presumably so a failed check at start-up is handled differently from one the user asked for; how it is reported still needs a look. The preview window gets placed beside the main window. The Updates tab caption becomes a shared constant with a mnemonic.

Edge cases: the window must never shrink below the design size, otherwise the extra width or height goes negative. The minimum width must follow the panel state, since the wide layout cannot fit the narrow minimum. followWindowSize may run before followingControls_ is filled, during construction. Hiding the panel must not leave the tabs visible past the right edge. A maximised window toggling the panel is odd and needs a check.

Tests should pin down several things. At start the client size equals narrowWidth or wideWidth by clientHeight, depending on the option. After a resize by some dx and dy, the memo's geometry grows by exactly dx and dy, the buttons move down by dy, and the options controls move right by dx. The minimum size holds. appendLog puts the latest line into the status bar. Button2Click with a blank memo logs "KB nicht identifiziert!" and leaves memo and clipboard untouched.